The wizard publication test only checks the "Classique" global header. The wizard also offers the "Aide Varnel" fixed header/footer and the "Site web" layout header. Nothing checks that, with those, each published page still carries its own topic's title and field codes when another topic is open in the editor. Nothing checks either that no HTML leaks into WinHelp, Word, text or PDF.

The test should run every output under each header the wizard offers. A regression in one header's page frame should then show up as a failure instead of going unnoticed.

Today the fixture's SetUp writes the Classique header straight into GlobalPages under GLOBALENTETE and GLOBALBASDEPAGE. It then calls SetGlobalHeaderFooter with the same strings and sets the "header" and "footer" pages. The test EveryPageIsHeadedByItsOwnTopicInEveryOutput publishes once per output. For the web and HTML Help pages it looks for the literal `<h1 class="bandeau-titre">` plus the title, which only fits the Classique frame.

To cover the other headers, the header setting has to be repeatable from inside the test. So I move the three steps (two SetPage calls and SetGlobalHeaderFooter) into a static helper on the fixture. SetUp and the test loop can then both call it. Setting the pages in one place also keeps them from drifting apart, and that drift is how the wizard's stored state could silently differ from what the test thinks it is.

The test becomes a loop over a small table of kinds. Each kind has a name for SCOPED_TRACE, its header and footer strings, and the markup expected around the title in a web page. That markup is the bandeau-titre h1 for Classique, the bandeau-fixe-titre h1 for Aide Varnel, and the `<div id="header">` for the Site web layout. The Aide Varnel footer wraps bottomfixedfooter.spr in an _HTMLHELP_ conditional, exactly as the wizard stores it. The Site web kind uses the html-layout.spr reference with its named parameters and html-layout-end.spr as the footer. The RTF, text and PDF checks move inside the loop unchanged in spirit, so each header is checked for "no `<div`" in non-HTML output. H_RTF is written once before the loop, because the loop's DOC_FRM toggling doesn't touch it.

There is one catch with the div-based layout. Tidy or the writers may put line breaks or indentation between `<div id="header">`, the title and `</div>`, so a literal search would fail for layout reasons, not for a real bug. I add a normalising helper that drops whitespace right after a `>` and trims whitespace right before a `<`. I apply it to every page before searching, including the title extraction, which already assumed no padding. The uniqueness check then compares the first and last positions of the kind's opening markup rather than the fixed "bandeau-titre" string. On failure the message prints the normalised page, so a mismatch can be diagnosed.

Another edge: the loop publishes WinHelp several times into the same project folder. Before the change, FilesUnder searched the whole folder for ".rtf", and that would now also pick up the Word RTF left over from the previous iteration. The size-one assertion would then break. So the WinHelp search is narrowed to the HLP32 subfolder. I should confirm that this is where the WinHelp writer puts its RTF.

What the test pins down per kind: every wizard topic gets exactly one heading with its own title in both HTML and HTML Help. Each topic's fields line ends with "fin de" and its title. The WinHelp, Word, text and PDF parts are each titled by their topic, and none of those outputs contains a div. The PDF part still runs only when pdftotext is present. I also drop a stray blank line after the test.